When a figure's counts are larger than its coordinate sequences, or a sequence ends partway through a point or line, some scans still reach into the incomplete tail. Every reader, the text export included, should use one shared rule: only the whole points and lines that the counts name and the sequences hold.

Here, figureText takes its counts from two local helpers, storedPoints and storedLines. Each clamps a negative count to zero and caps it at size / 2 or size / 4, so the export already stops at whole records. The drawing and selection code keeps its own element-count helpers, and those cap at the raw sequence size. With three point coordinates and a count of three, they allow an index of 2, whose y coordinate does not exist. That is three copies of the same rule, and they disagree.

I am moving a single pair of element-count functions into the figure header. They round each sequence down to whole points or lines before taking the minimum. figureText then divides pointElements by 2 and lineElements by 4. Because min(2c, size − size % 2) / 2 equals min(c, size / 2), the export gives the same results as before, and the local helpers can go. The test should pin counts larger than the sequences, together with sequences cut inside a point or a line.